A few lines in the recollection menu code run past the project's line-length limit. They are the one-line helpers for hit-testing the panel and the slot grid, the text drawing in `DrawSlotPanel`, and the repeated `nextScreen.copyFrom(...)` calls that push the slot panel onto the screen. They read badly in side-by-side views and break the formatting check. Please wrap them so every line fits the limit, in the same style as the rest of the code. Behaviour must not change at all. This is a readability and consistency fix only.

The anonymous namespace holds small geometry helpers, most written as single-line functions. `inList`, `cellAt`, `cellText`, `tabRect` and `at` fit within the width. `inside`, `inPanel` and `slotCell` do not, because their bodies are long boolean chains or a four-field rectangle built from grid constants. Further down, `DrawSlotPanel` draws each non-empty playlist entry with a `drawText` call that carries seven arguments and ends in `makeColour(255, 255, 255)`. Three places copy `slotPanel` into `engine_.pictures.nextScreen` with a `copyFrom` call of seven arguments and then call `showNextScreen()`. These are the `kHoverSlot` branch of `RecollectionMouseDown`, the `kClear` case of `pressButton`, and the name-editing case after it. All of these statements run past the limit. Judging by where the wrapped lines break, that limit is probably 100 columns.

The logic is not at fault. The lines simply grew past the width the formatter enforces, so the fix is to lay them out as the formatter would. The three over-long helpers move from one line to a braced body with the return on its own line. The `drawText` call breaks after the `false` argument, with the colour aligned under the first argument. Each `copyFrom` call breaks before `kPanel.y`, which continues under the first argument. The helpers that already fit stay on one line, matching the short-function style the file already uses.

The three identical copy-then-show sequences are an obvious candidate for a small shared helper. That would remove the long lines by removing the repetition. I am choosing not to do it here. Folding them together changes structure, and a reviewer would then have to confirm that the `MenuHover = 0` resets and the branch ordering are untouched. A whitespace-only change can be checked at a glance. I would rather keep that property and leave any refactor for a separate change.

The edge cases come down to preserving every token. The argument order to `copyFrom` must stay exact: source offset `0, 0`, then `kPanel.width`, `kPanel.height`, then destination `kPanel.x`, `kPanel.y`. Only whitespace and line breaks may move. The comparisons in `inside` and `inPanel` mix inclusive and exclusive bounds. `inside` uses `<` against `r.x + r.width` and `r.y + r.height`. `inPanel` uses `<=` against `kPanelRight` and `<` against `kPanelBottom`. These must survive exactly as written. The `for` and `if` in `DrawSlotPanel` have no braces, so the wrapped `drawText` must remain a single statement under the `if`. A continuation line does not change that, but it is worth a second look.

The same sweep applies to the other recollection source file. There `reset()` has an `if` on `ReplayOrigin` that is too long, and `previewFrame()` has a `windowPicture().copyFrom` call with the same shape as these. I will wrap those the same way so the formatting pass is consistent across both files. I have not yet checked whether other files in the project have over-long lines. That still needs a look if the goal is a clean formatting check everywhere.

No new behaviour needs a test. What should hold is that the build produces the same code and existing tests pass unchanged. If the project has a formatting check, it should report nothing for these files once the change is in. A quick comparison of the file with whitespace ignored should show no differences, and that is the real guarantee that nothing but layout moved.